The conversion-job benchmark compares the program's job, with crop detection on by default, against a direct run of the encoder command line alone. The program side also runs the crop-detection grabs, so the headline ratio charges the program for tool work the direct side never does. That makes the "<= 1.02" goal meaningless for the default setting. The direct side should do the same work the program did for the job: every tool run, with the same command lines in the same folders, one after another. Then the ratio measures only the program's own overhead, with crop detection on and with it off.

Today the bench runs one untimed job and takes the encoder's command line from `Form->Edit1`. Its direct side then calls `RunDirect(Line, WorkFolder, Lines)` for that single line. The old comment admits what goes wrong: with crop detection on, the program also makes about ten more tool runs, a clip and a frame at each of five positions. The direct side skips all of them. So the first ratio mostly measures crop detection, not the driver, runner, watchdog and progress overhead it is meant to judge. Only the second comparison, with `NoCropping`, is like for like, and it gets its line the same indirect way.

The fix is to record what the program actually ran instead of rebuilding one command line by hand. Every tool run goes through the form's `XcCreateProcess1`. Its `OnTerminate` fires once per run, and at that point `GetCommandLine()` and `GetCurrentDirectory()` still describe the run that just ended. I wrap the existing handler: while a `Recording` flag is set, it pushes a small record holding the line and the folder, then calls the chained handler so the program behaves exactly as before. I considered reading the grab command lines out of the crop-detection code or building them myself. That would duplicate that code's logic and drift from it. Hooking the runner captures whatever the job really does, however many runs that turns out to be.

`RunDirect` then takes this record. The folder may be empty, meaning this process's own folder, so I pass `nullptr` to `CreateProcessA` in that case instead of an empty string. A new `RunAllDirect` runs the records in order and reports success from the last one, the encode. The grabs' exit codes are ignored: a grab that fails also fails for the program, and its exit code is not the bench's concern. An empty list counts as failure. `Lines` is shared across the calls. This relies on `RunDirect` setting `Lines` rather than adding to it, so the encode's count is the one left at the end. I should check that in `RunDirect`'s body before relying on it.

The untimed priming run becomes `RecordJob`. It clears the records, sets the flag, prepares, runs the program, clears the flag, resets `CpuMs` and `UserMs`, and returns the copy. That copy is taken before the timed runs, so recording stays off during timing. `JobRuns` is taken with default options, and `PlainRuns` after setting `NoCropping`. The CPU printout is repeated twice, so I fold it into `PrintCpu` with a suffix. The bench also prints how many tool runs each job made, which shows at a glance whether crop detection happened. On failure, it prints every line of the job's runs instead of just the encoder line. The header comment and the ratio label change to say that the direct side runs all of the job's tool runs.

One subtlety: the wrapper captures `Runner` and `Runs` by reference. Both outlive the bench loop, and the form is deleted only at the end of `main`, so this holds up. The wrapper must chain to the old handler, or the driver never learns that a run ended and the job stalls.

Running the bench should show more than one tool run per job with crop detection on and exactly one with it off. It should exit 0, with the output file present after every program run. The status-line count should still be nonzero, since it comes from the encode.